The chat transcript control is awkward to use from Designer and from code. Its bubble colours appear in the property editor as raw integers rather than as colours, cannot be reset to their defaults, and announce no changes. A form can store the messages but not which participant sent each one. A program cannot learn when messages are appended or replaced, or when the view scrolls. It cannot read a message back or find the bubble under a point. Setting `Strings()->OnChange` silently disconnects the control from its own list. Bubble text can also be unreadable on some bubble colours.

Today `Color1` and `Color2` are declared as `TColor` properties. The property editor sees them as ints in 0x00BBGGRR form, and they have no RESET or NOTIFY. `Strings` is a `QStringList` property without a notify signal. The control learns of list changes by assigning `FStrings->OnChange` itself in the constructor. Any user who sets `OnChange` for their own purposes therefore replaces `StringsChanged` and the control stops repainting and relaying out. The only public per-message accessors are `MessageParticipant` and `MessageBubbleRect`, which sit among the accessibility helpers. A caller wanting the count or text of a message has to go through `Strings()`, and nothing maps a point to a bubble. The header also includes `MeasureCache.h` and holds the cache by value, so every user of the control compiles against it.

The participant is kept per list item, probably as the object pointer, given the `participantObject` cast in the implementation. That cannot be written to a .ui file. I'll expose it as a string of one character per message, '0' or '1', beside `Strings`. That is a form Designer already edits. Forms may set `Strings` and `Participants` in either order, so I keep the last `Participants` value in `FParticipants`. When `Strings` is set, existing messages keep their participants by position and new ones take theirs from that string. Any character other than '1' means participant 0, and messages past the string's end get 0.

For colours I'll make the property type `QColor`, read through `ColorToQColor` against the palette, and keep the `TColor` setters for existing code. I'll add a `QColor` overload and a `Qt::GlobalColor` one. Without the latter, passing `Qt::red` is probably ambiguous between the `TColor` and `QColor` overloads. Alpha is ignored because bubbles are drawn opaque. Reset returns `clSkyBlue` and `clMoneyGreen`. A shared `SetBubbleColor` does the equality check, invalidate and signal, so a signal fires only on a real change.

For list notifications I won't hang anything on `OnChange`. The list gets an owner notification passed to its constructor, which users cannot replace. To tell an append from a rewrite I'll use a `MessageListWatch` that compares the list with what it saw last. Its result is Appended with first and count, Rewritten, or None. A change wrapped in `BeginUpdate`/`EndUpdate` then reaches the control as one notification and yields one signal. I rejected emitting from `AddMessage` alone because it would miss edits made directly on `Strings()`. On None, `StringsChanged` returns before `messagesChanged`, so listeners never hear of a change that did not happen. `scrollPositionChanged` carries the position and whether the view is at the newest message, which `AtNewest` also answers.

Readability: text over a bubble uses the palette's text colour where its contrast with the bubble is at least 4.5:1, and otherwise black or white, whichever contrasts more. `ReadableFontOver` returns an adjusted `TFont`, so the header needs `TFont.h`. The transcript background comes from the palette's background role, so style sheets apply. I'll forward-declare `MeasureCache`, hold it in a `unique_ptr` created in the constructor, include its header in the implementation, and drop the `PlaceText` declaration from the class. Out-of-range indexes give an empty text and -1. `MessageAt` returns -1 where no bubble lies, based on the last layout.

Tests should pin the Designer contract. `Color1` and `Color2` should have the `QColor` metatype and be resettable with notify signals. `Strings` should notify, and `Participants` should be a designable `QString`. A `QColor` set by name should read back equal and be what is drawn. Generate should produce exactly one reset, no appends and one `messagesChanged` for counts of "1000000", "5", "0" and a non-number. The list needs a message beforehand so that emptying it counts as a change.